The atom lookup tests cover finding a residue's atoms with their alternate positions and deciding which alternate codes may share a restraint. They do not cover the search that collects a residue atom's positions for a link, and special links per conformer now depend on it. That search needs its behaviour pinned down: which conformers it keeps for a given alternate code, how an exclusion list removes conformers, which atom number it reports for each position, and that it gives coordinates only for positions that really have them.

The test file has an AtomLookup fixture and the AltCompatibility table test, which drives chk_alt_. Nothing in it calls the link search, srch_num1_. That search is what a special link uses to find its atom in each conformer, and a companion test elsewhere now checks that a link for conformer B gives only that conformer the modification's value. A failure there would not show whether the fault is in the search or further on, so I want a focused test here. It needs the link_atoms header, and the file's opening comment should say that it now covers lookup for a link as well.

I build the residue with rtest::add and fill s1_icrd with 700+k, so the model-wide numbers are easy to tell apart from positions in C1. I use this small fixture rather than a real model because every case can be set up in a few lines. The residue has N with no alternates, and three SG positions: A normal, B with occupancy 0.001, and C with type "M". I preset x(1,k) to -9 so I can tell whether a position's coordinates were written.

With filter '.' and lid 0 I expect three positions. The first has iname 2, and iat 2 because lid 0 reports the atom's place in C1. Its x is 1. The near-empty B and the missing C get iat 0, and C's x stays at -9. With filter 'B' I expect exactly one position, corr ".B" and iname 3, even though A is the main position. That is the per-conformer case the link test relies on.

For exclusion I add OG in A and B, give s1_icrd(6) the value 706, and pass "A." with count 2 and lid 1. Only B should remain, because '.' excludes nothing, and iat should be 706, the model-wide number used when lid > 0. Last, N searched with exclusion "A" must still be found, since an atom without conformers is never excluded.